The demo command takes the Acre sample the long way round. It reads the DATASUS census files and the IBGE projection, fertility and birth-survival files with the published-format readers. It then writes them again as program-layout text in a temporary folder and imports those copies. The imports can now take the published files directly, so this round trip is needless work, and it means the demo does not exercise the path users follow. The demo should import the sample files as they are. It must still refuse a missing or unrecognised sample file before it replaces the previous demo project, and it should print what each larger-area import read.

Today demoCommand creates a scratch folder under the temp directory, named with a random number, and a Cleanup struct removes it on exit. For each entry in kDemoCensuses it calls readCensusFile, prints the report and re-emits the rows through writeDemoCensus. writeDemoCensus writes the UF code, the municipality and the men then women values, using the regional number format and CRLF line ends. For the state series it calls readStateProjection, readFertility and readSurvival, prints their reports and writes each through writeDemoSeries. That function checks that the series starts at the second census year and then writes one row per year. The import steps then receive these rewritten files.

The need comes from the import side. I expect importCensusInto and importLargerArea to recognise and read the published DATASUS and IBGE formats themselves. importLargerArea now seems to return something report-like rather than a bare bool, but I still need to confirm both of these. Once that holds, the scratch files duplicate the parsing and add format round-trip risk. They also need atomic_file.h and <random>, which the demo no longer needs. So the plan is to drop writeDemoCensus, writeDemoSeries, the scratch folder and its cleanup, and to pass sample / file straight to the imports.

Dropping the up-front reading loses one property that the old comment names: a bad sample file is caught before the project is touched. I want to keep that. A full pre-read would parse every file twice, so I won't do that. The cheap check is recognise on each path. I gather the two census files and the three larger-area paths into one list and throw an Error if any comes back PublishedFormat::Unknown. The message should say the Acre sample file is missing or of no known kind, and that the sample is copied from samples/acre at build time. This runs inside reporting, before AppState is built. That protects the last demo's project from a missing file. A file that is recognised but malformed would only fail during import, after the project has been recreated. I accept that narrower guarantee.

The old writeDemoSeries check that the series starts at the census-2 year disappears with it. Whether importLargerArea enforces the same rule on published files is something I need to look at. If it doesn't, the demo loses that guard. The printed reports also move. Census reports used to be printed by the demo itself, and I assume importCensusInto now reports what it reads; I need to check that. For the larger areas I print report->text() with fputs after each successful import, and a null report still means return false. The fixed decimal comma setting stays, since the imports still get ctx.format.

Other files need work too. importLargerArea must return an optional report. importCensusInto must accept the published census zip. recognise must be reachable from this file, probably through an include I keep or add. Any other callers of importLargerArea that test a bool need adjusting.

Tests should cover several points. Running the demo on the real sample should produce the same EXEMPLO results as before. Deleting or corrupting one sample file so that recognise returns Unknown should give the error and leave the existing project untouched. No demovia-demo-* directory should appear in the temp folder. Each larger-area import's report should appear on stdout.